Opening a project file reads whatever file it is given, however large it is, even when it is far bigger than any real project could be. Such a file should be refused before it is read. The user should get an error naming the file, its size and the limit.

Today OpenProject probably reads the whole file into memory before parsing it. A multi-gigabyte or junk file picked by mistake would cost time and memory before the parser fails. I want a size check to run first. It should compare the file's size against a maximum for its kind and refuse the file without reading any bytes. The refusal goes through the existing -1027 "Cannot open the file" error, with a cause that states the size in bytes and the limit of 33554432. The call returns 0, and the workspace is left with no project. A file exactly at the limit should still be accepted, so the test must be "more than".

For the test I make a 40 MiB sparse file with resize_file. That makes it cheap to create, and the check relies on the reported size, not on reading the content. The test pins down three things: the return value, the empty workspace, and the exact text of the error line, which includes 41943040. It would probably help to share the limit with the other readers, such as the settings file, but I still need to check whether they use the same one.